Each test file that launches the zelora binary spells out its own path: some join ZELORA_BINARY_DIR with "/src/app/zelora", the e2e tests use E2E_ZELORA. Those copies can drift apart. All the tests should get the program path from one shared place. Each file should still run the same binary it runs today.

This file, a TLS-facing test, has a file-local kZeloraBinary. It is built from ZELORA_BINARY_DIR plus "/src/app/zelora". runZelora passes it to runProcess after setting XDG_RUNTIME_DIR, merging the caller's environment and keeping SSL_CERT_FILE out. The CLI test and the e2e fixtures each hold a similar constant. Those fixtures also repeat setup for the config home and the process. So I am moving the program path, the settings home and the launch helpers into a shared zelora_launch support header. Every suite should then resolve the same binary in the same way.

For this file the change is small. I drop the constant, include the new header, and call zelora::test::zeloraProgram() inside runZelora. The environment handling stays as it is, because this test needs its own runtime directory and certificate rules. One thing to check is that zeloraProgram() resolves to the same path in this build target as the old macro did. Otherwise this suite would quietly launch a different binary or nothing at all. The existing TLS tests already cover this: if they launch the program and pass unchanged, the path was found.